The product plot is too slow on large products with many detail tiles. Every tile carries its bounds as a text record that is parsed on each plot. Every tile also carries its list, image-name and info texts, built up front even though most captions find no room. Each outline is drawn one by one. I want the plot to stay quick on big grids. Tile bounds should come from the numbers already decoded, and a tile's texts should be made only when needed. The outlines should still look the same: the right palette colours, later colours drawn on top, cut cleanly at the picture's edges, and undrawn tiles left out.

Today `plotTile` walks `view.boundsRecord`, splits it on '#', runs `parseNumber` on each of the four fields and multiplies by 1000. If a field is missing or bad, the tile comes back invalid. `plotTiles` does this once per view. The widget then builds `PlotBox`es with `plotGeometry` and fills the drawing white before painting. The records and the caption strings (`listText`, `imgName`, `infoText`) live on every `DetailMapView`. That is a lot of text work and memory for a product whose captions are mostly never shown.

I'll take the bounds from the view's decoded degrees through `shownDegrees`, so the plot keeps the truncated figures the record showed. A malformed record can no longer happen. In `plotTiles` I'll add a small hashed table keyed on the float's bits, because neighbouring tiles in a grid share edges. Keying on bits rather than value keeps -0 and 0 apart. Caption texts will be made per tile from the file and form when a caption is placed, after a first room check with a typical length. For the outlines I'd rather not stroke thousands of rectangles. I'll paint them into one raster in which each pixel holds a batch number or a negative "empty", then draw it one batch per palette colour. The widget also needs a way to fill `PlotLabel`s in place instead of returning fresh boxes.

The edge cases for the raster: labels not drawn are skipped. Labels partly off the picture are clipped, and labels wholly outside leave nothing. A zero-size label still marks its single pixel, with fractional positions going down to the pixel they fall in. Where outlines cross, the later batch wins. Only edges are marked, never interiors.

The geometry test that breaks a bounds record has to go, since there is no record to break. In its place I'll check that `plotTiles` gives the same north and east as `plotTile`, and keep the undrawn check with a default `PlotTile`. The new raster test pins a 10 by 8 picture at one unit per pixel. Label 0 is in batch 0 and label 1 in batch 1, and label 1 runs off the right edge. Label 2 is not drawn. Label 14 falls back to batch 0 as one pixel at (8, 1) from its position (8.5, 1.9), and label 15 is wholly outside. The test compares the picture row by row, so overlaps, clipping and pixel snapping are all fixed. The mkgmap tests will read texts through `tileTexts`, `tileImgName` and `tileListText`.